The connection search ignores the actual date. It picks timetables only by weekday: every day group whose days hold the weekday, plus the previous weekday's groups for journeys past midnight. Holidays are searched like ordinary weekdays, and the planner's special days are not applied. Footnotes such as "school days only" or "also on 26.12." have no effect. Users who ask for connections on a concrete date should get the journeys that really run that day, as the project's operating calendar and footnotes define them. This includes a night journey of the day before, which may have run under different rules.

Today TServiceDay is just two lists of group names, Today and Yesterday. The only way to get one for a date is to take its weekday and call ServiceDayOfWeekday, which knows nothing about holidays, special days or school holidays. The index builder then reads every journey of those groups alike. So a Buß- und Bettag in Saxony runs Wednesday journeys, and a footnoted school bus runs through the Christmas holidays. The cause is simple: the service day carries no date, so nothing downstream can ask the calendar.

I will keep the name lists for the weekday and single-group cases and add an optional dated part. It holds the date, the project's TOperatingDays, and every day group with its TDaySet. When it is present, the builder decides per group and per footnote, for today and for the day before. The decision goes through the operating calendar's JourneyRuns over the two-day range. I considered expanding the date into group names up front, the way ServiceDayOfWeekday does, but that cannot express footnotes, which apply journey by journey. So the calendar data has to travel with the service day. The builder also needs the project's footnotes file. That means the source stamp should list it too, so that editing footnotes makes the index stale.

Edge cases: a symbol the project does not know should narrow nothing. A group should be read once even if it appears twice. The day before is date minus one, so a night journey of a Saturday that runs as Saturday because Christmas Eve is treated so still appears at 24:30 on Christmas Eve. The query form has to call the new ServiceDayOfDate. If the date cannot be converted, it falls back to the weekday. Tests should pin down a school day against a school holiday, the Land-dependent holiday, and the special day together with a night journey.